The new inspector needs a row of icon tabs (Loudness, Spectrum, Info, Markers, Effects). The only segmented selector we have is the text-only picker that lives with the effect editors, and it does not fit a general view like this. Give the app one shared segmented control that the inspector tabs, the compressor, chorus and distortion mode pickers, and the fade direction picker all use.

Today CompressorEditor builds its detection selector from the effect-specific picker header, passing a "Detect" title and caseTitles<DetectionMode>(). It connects the picker's picked(int) signal to a lambda that maps the index through quar::allCases<DetectionMode>() and sets the binding. The chorus and distortion editors follow the same pattern, and the fade sheet uses the same picker with a fixed "Fade In"/"Fade Out" list. The inspector view, which lives outside the effects folder, now wants tabs with symbols as well as labels. Pulling an effects-folder widget into the inspector, or keeping two near-identical selectors, would be wrong, so the control moves to a shared views location and gains icon support. I am not keeping the old type as an alias because that would leave two names for one thing.

In this file the work is mechanical. The include now points at the views header, sorted after ToneLabel and TransferCurve. The member is constructed as the new type, and the connect uses its picked signal. The header's forward declaration and member type change with it, and so do the other three editors. The new control probably still takes a title plus a plain string list, since these callers pass the same arguments, and it keeps picked and setSelectedIndex. Tests should check that choosing a segment still sets the detection mode by index and that object names such as "detection" stay unchanged for lookups.